Some test sources use very generic names for their local helpers, such as a sample-data builder called sample() and a file reader called slurp(). These names are likely to clash, or become ambiguous, when several test files are compiled together. The helpers need names that say what they build or read, so the suite builds cleanly that way. Every test should keep its current behaviour.

In the target-sites tests, sample() builds a tgt_data_file full of site records. Three tests use it: SimulatorModeLoader, CampaignLoaderKeepsTheRecordsLiveCount and WrongSizeOrMissingFileIsRefused. Each writes it to disk through write_sample. The sample-world tests have a slurp() helper that reads a whole file into a byte vector, and crc_of and many of those tests call it. That slurp sits in an anonymous namespace, which keeps it private to its own translation unit. If the test sources are ever merged into one unit, probably through a unity-style build, the anonymous namespace no longer keeps these bare names apart. I still need to check how this file declares sample(). I could also wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving the helpers specific names is the smallest change, and it also makes each call site clearer.

The rename has to reach every use. In this file that means the three tests. In the sample-world file it means crc_of and each slurp call, including the two sides of the VESKARO.BIN against TGTDAT.BIN comparison. write_sample and the TempDir and InDir helpers keep their names. Whether any of them could clash the same way is worth a look. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, both alone and in a combined build.